When the user changes the link list from the main window (adding a site, editing one, deleting the selected link, deleting all, or importing a bookmarks file), whatever shows the links must hear about that change exactly once and as the right kind of change. If a command announces twice, the list is rebuilt twice. If it announces nothing, the list stays stale. Nothing checks this today for commands driven through their real windows. I want every one of these commands covered so that a double or missing announcement, or the wrong kind, is caught.

This file drives the main window the way a user would, through `testkit::Session`, the menu actions and the forms they open. It covers the list, the details, Open Link, the menus, the right-click menu and the single-instance rule. None of those tests look at `LinksStore::changed`, the signal carrying a `LinksStore::Change` that tells listeners what kind of edit happened. Each command reaches the store through its own form, so nothing guarantees that each path produces exactly one announcement of the matching kind.

Testing the store on its own would not settle this. The risk sits in the window code. A form might call the store and then also trigger a reload that announces again. An import might announce once per bookmark. Some path might write the data without telling anyone. Only driving the real command through its real windows shows what a listener actually receives, so the check belongs here.

The five commands share one shape: open a session holding a, b and c, attach a `QSignalSpy` to `LinksStore::instance()`, run the command, then expect one emission whose first argument is the expected `Change`. That fits a data-driven test better than five near-copies. The command goes in as a `std::function<void(testkit::Session&)>` column, which I alias as `Command` in an anonymous namespace. Both it and `LinksStore::Change` need `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept them. I create the spy after `s.open` so the initial fill is not counted. I also check `!kit::hasEnded()`, since no command should end the application.

The rows each need some care.
- **New site:** trigger `mnuNewContact`, find `frmNewSite`, fill the name and URL, then click `Command2`.
- **Edit:** go through `frmEditSites`. Choosing "b" in its list with `setListIndex` should bring up `frmEditThisSite`, where I change the URL and confirm. If that form does not open from the selection alone, the `QVERIFY` fails inside the lambda and the row is marked failed.
- **Delete selected:** first needs a selection, which I make with `clickEntry(s.main->List1, 1)`.
- **Delete all:** simply triggers `mnuDeleteAllContacts`. Whether either delete asks a question first still needs a look. If one does, the row will need a scripted answer.
- **Import:** the sharpest edge. I write a small bookmarks file with two links, d and e, into a `QTemporaryDir`, and point a `testkit::ScriptedFileDialog` at it. The file is written before the menu action fires and lives as long as the lambda. Two links must still produce one `Imported` announcement, not one per link.

This needs new includes for the store, the three edit forms, `QLineEdit`, `QSignalSpy`, `QTemporaryDir` and `<functional>`. The testkit helpers I lean on (`triggerAction`, `indexOf`, `ScriptedFileDialog`) and `Forms::find` are probably already available. If any of them is missing, it has to be added to the test kit, not worked around here.

The test pins down three things for each command: the count is exactly one, the kind matches the command, and the application is still running afterwards. If a row fails, the window code for that command needs fixing, not the test.